The host services and plugin manager classes still carry the old "C" prefix (CHostServices, CPluginManager), while newer types such as ProgressDisplay, MetadataBinding and ThumbnailSource do not. Drop the prefix from these two classes everywhere so the naming reads consistently.

CHostServices is the concrete host handed to images and plugins. It is constructed directly in the command-line tools, the benchmark and the tests, it is forward-declared in the cli command headers, and it is held by MetadataBinding and ThumbnailSource. CPluginManager appears next to it in those same signatures. Here the test's StingyHost derives from CHostServices, forwards the store to its constructor, calls the base ScratchAlloc once its allowance check passes, and calls the base ScratchReset after zeroing its count. I am renaming the types and keeping behaviour the same. I could add a compatibility alias for the old names, but I would rather have every use move over at once.

In this file the change touches only the base class name, the constructor initializer and the two qualified base calls. The allowance logic stays as it is. Other places need updating too: the forward declarations in the cli headers, the TestHost members, the comment in MetadataBinding, and any remaining uses of CPluginManager. Classes such as CUserInterface, CVImage and CFormatPlugin keep their prefix for now. No new tests are needed. Success means the build still compiles and the existing HostServices tests and StingyHost scratch tests still pass.